Rounded list cards and the extension item rows each handle clicks with their own copy of the same press-and-release code. This duplication makes it easy for them to drift apart. A row should also be able to count only part of its area as clickable. Every clickable row or card should behave the same way: a left press followed by a left release inside it counts as a click.

Today RoundedCard derives from QWidget and overrides mousePressEvent and mouseReleaseEvent itself. It keeps an m_pressed flag, set on a left press, and always accepts the press. It emits its own clicked() when the left release lands inside rect(). ExtensionItemRow has its own mouse handlers and its own m_pressed, probably with the same logic. I plan to move this into a shared ClickableRow base that owns clicked(), the two handlers, and a virtual clickArea() that defaults to rect(). The press state goes into a small PressTracker template, which widgets with several parts (segments, or cards painted inside one widget) can reuse with a richer Part type.

RoundedCard keeps its GlowCaster side and its paint and show handlers. It only swaps its base class and drops the handlers, the signal, the flag and the QMouseEvent include. Anything connecting to RoundedCard::clicked should still work, since the signal now comes from the base. Tests should check several cases:
- a press outside clickArea produces no click;
- a press then a release outside it produces none;
- a right button produces none;
- presses are still taken, so the list beneath never sees them.